The test and benchmark sources include headers by short paths like "core/distributions.h" or "tests/classlines_ref.h". Those paths hide which program a header comes from. They only work when the include path points inside one program's tree. The same holds for namespaces: drawstat and daystat sit at top level beside dz. We want includes named from the repository root by owning program (drawstat, daystat, common), and both programs' code under dz. A source that mixes drawstat and daystat code then reads and builds without ambiguity.

This test runs daystat's rules through drawstat's engines. It includes "core/profile.h", which belongs to daystat, and "core/backtest.h", "core/skips.h" and the others, which belong to drawstat. It also includes "core/synth.h", which is shared. All of these look alike, so the header search paths decide which one gets picked. I'm qualifying each include by its owner: drawstat/core for the engines, drawstat/tests for the classlines_ref helper, daystat/core for profile, and common/core for synth. This matches how the other tests and the bench are being rewritten. In the bench, benchutil.h also becomes "bench/benchutil.h".

The namespaces move along with the paths. The file now says "using namespace drawstat" and calls daystat::profile() and drawstat::testing::texts. These become dz::drawstat and dz::daystat. The explicit qualifications in the helper functions identity and adhesion also become dz::drawstat::testing. Unqualified names such as Rules, identityDistribution and adhesionDistribution still resolve through the using-directive. dz::DrawFile is already qualified and stays unchanged. I won't use a namespace alias or a leftover top-level drawstat namespace. That would keep two spellings alive, and the aim is one.

Other work still needs a look. The build's include directories should point at the repository root rather than each program's tree, and headers need to declare the new namespaces. The test behaviour doesn't change. If the existing assertions compile and pass, with kDay still taken from the daystat profile's rules, the move hasn't changed any logic.